When another chart is picked from the chart combo, the status bar's pixel and lat/lon panes still show the values from the chart that was showing before. They describe a chart that is no longer on screen, which misleads anyone reading coordinates. After a switch, both panes should show their neutral text until the pointer moves over the new chart. They should then report that chart's values.

The view keeps the last pointer position in m_ptLastMouse, which starts at (-1, -1) so it lies outside the client area until the mouse first moves. The pane handlers, such as OnUpdateLatLonPane, probably compute their text from that point and the current mapping. Switching charts does not reset that point. So the next UpdateCommandStates turns the stale position into pixel and lat/lon text against the newly chosen chart, or keeps the old chart's figures. I could reset m_ptLastMouse to (-1, -1) on a chart change, but that point likely serves other purposes, such as hover or redraw. Instead I'll add a separate flag, m_bMovedOverChart, to the view. It goes false when a chart is shown and true on mouse move. The pane update handlers show the neutral text while it is false. Where the chart-change path lives in the view still needs a look. The neutral strings should be shared constants, so the test compares against the same text the view uses.

The test opens the project and moves the pointer over the canvas at (40, 30). It checks for "Pixel X=40  Y=30" and a non-neutral lat/lon, since Alpha is georeferenced. It then steps the chart combo down to Beta and expects both panes to show neutral text. A later move to (41, 31) must bring the pixel pane back to "Pixel X=41  Y=31".